Pooled database connections that the main thread keeps idle are not closed when the application object goes away. They stay open until the process ends, by which point the database drivers may already be unloaded. A connection given back after shutdown has begun is also still kept. When the application object is destroyed, the main thread's idle connections should be closed while the drivers are still loaded, and any connection returned after that should be closed rather than pooled. Shutdown then stays orderly and nothing is torn down against missing drivers.

Today `release` puts a connection back in the calling thread's idle list whenever `clean` accepts it. Nothing ties that list to the application's lifetime. For the main thread, those idle connections probably outlive the `QCoreApplication` and are destroyed late in process teardown, after the drivers are gone. Worker threads can call `closeIdle()` before they end, and the report readers are being reworked to do that. The main thread has no such point unless a post routine runs.

The natural hook is `qAddPostRoutine`, whose routines run from the application object's destructor. I register it lazily, from the place where a connection is kept idle. I do this only when an application instance exists and the calling thread is the application's thread, and only once via `std::call_once`. The routine sets an atomic flag with release semantics and then calls `closeIdle()`. Because `closeIdle()` acts on the calling thread's pool, and post routines run on the main thread, it closes exactly the main thread's idle connections. Other threads must still close their own, which the header comment should state.

`release` checks the flag (acquire load) alongside `clean`. Once shutdown has begun, any returned connection is discarded, including one checked out before the routine ran. Without an application object nothing is registered and the flag never gets set, so behaviour stays as it is now. A test should pin down three things. After the application object is destroyed, `idleCount()` on the main thread is zero. A connection released afterwards is closed, not counted as idle. A connection kept idle on a non-main thread registers nothing.